When this module already holds its own reference to the sound library, asking for the library returns early without taking the library's handle, so the stored handle can stay empty or stale. It should always get the handle of the loaded library, but still never load the library a second time.

Right now `find_or_load` returns at once when `sound_module_owned` is set, on the grounds that our own reference keeps the library loaded. That is true, but it skips `sound_library_find`, so `sound_module` is never refreshed. If something else probably clears or replaces `sound_module` while we still own a reference, later calls leave it null. Only the non-owned path ever looks the library up.

I will always call `sound_library_find` first and take its result when it is non-null, whoever owns the reference. Only when it finds nothing does ownership matter. If we already own a reference, we return without loading, so we hold at most one reference. Otherwise we load and set `sound_module_owned` from the result. Moving the ownership check after the lookup, instead of adding a second lookup inside the owned branch, keeps one path for getting the handle. Tests should cover three cases. Owned with a cleared handle should get the found handle and call load zero times. Not owned and not found should call load exactly once. Owned and not found should not call load at all.